A recognition that cannot be stopped, and that fails without saying why, is a problem today. When the window closes or a terminating signal arrives, Recognise keeps going. The converter runs on, and a request to a silent service can wait up to 90 seconds. Failures are also opaque. A refused connection, a service that never answers, and an empty answer all end the same way, and nothing tells the user which one happened. I want a recognition to be abandonable, ending promptly and quietly with nothing sent afterwards. I also want failed requests, and a converter that cannot be run at all, to carry a human-readable cause.

Right now Recognise lists the demuxers and builds the converter arguments. It then hands steps.converterLine directly to steps.convert or ExecuteWithCallback, and afterwards performs the three service exchanges through the answered lambda. Nothing in that path ever looks at an external flag. A silent service therefore holds the caller for the whole ReceiveLimit. Every failure collapses into an end value such as Unsupported or NoAnswer1..3, and no reason comes with it. The demuxer check that returns Unsupported gives no hint that ffmpeg could not be launched.

The service layer is gaining an Abandon flag and a Failure string. HTTPMethod will check the flag at least once a second and write the system error or "no answer within N s" into Failure. I want to reuse both here rather than invent a second mechanism. For the converter I'll wrap the line handler so that, once Abandon is set, it throws a local exception. The runner then ends ffmpeg, and I catch the exception right after. Polling after the converter returns would leave it running, so that isn't an option. After conversion, and at every answered check, abandoned() sets the end to Abandoned and stops. No request follows a give-up, and the end doesn't get reported as NoAnswer. Pointing options.Failure at r.cause lets the exchange fill it directly. An empty answer leaves cause empty, as the header documents. The Unsupported case for no demuxers gets a fixed cause saying the converter could not be run.

Tests should cover three things. First, a refused port yields "Connection refused", a listening socket nobody accepts on yields the silent-service message under a 1 s limit, and an empty body yields an empty cause, all as NoAnswer1. Second, abandoning during conversion ends as Abandoned with zero requests. Third, abandoning while the service is silent ends as Abandoned within seconds, not 90.